In the reminder list, the "Time" column is fixed at 130 pixels. With some locales' date and time captions, or with a larger font, the caption does not fit and gets cut short. The column should stay at least 130 pixels wide but grow enough that every row's date and time is shown in full.

The main window sets column 0 of lvAll_ to a hard-coded 130 pixels in BuildLayout. That width was probably chosen for one font and one set of captions. The text itself comes from TReminder::ListCaption, so month names, day numbers and hour formats can be wider than the column. I will compute the width once when the list is built. I measure the caption for every month of the current year, using a two-digit day and 23:58, since those are the widest cases. To the widest caption I add the icon size and the style's focus-frame margins. Then I keep the larger of that and 130. I prefer measuring real captions over resizeColumnToContents, because the list is empty at build time and rows keep changing.

The test in this file adds twelve one-time reminders, one per month on the 28th at 23:58. It checks that the column is at least 130 pixels. It also checks that the column is at least as wide as the item delegate's sizeHint for every row. That catches any mismatch between my margin estimate and what the delegate actually needs.